The pair-geometry tests and the data-sheet tests check the same things twice. The transverse module and pressure angle, and the way the backlash is split into tooth thinning, are asserted as formulas in the pair suite and again against hand-worked values in the DataSheet suite. When one of these formulas changes, both suites have to be edited, and a drift between them is easy to miss. Each relation should be checked in one place. The pair suite should keep only the relations the model does not compute itself, and its header should say where the rest is covered.

The pair suite does several things today. In WorkingMeshFillsTheWorkingPitch it recomputes mt = mn / cos(beta) and tan(alpha_t) = tan(alpha_n) / cos(beta) for every row before it gets to the working-angle check. ThicknessGivesUpTheBacklashShare then restates how the model splits the normal backlash. It turns the backlash transverse through cos(alphaTw) and cos(baseHelix), checks that the two thinnings sum to jt, checks that they are shared in proportion to the tooth counts, and rebuilds each tooth thickness st from mt, xn and tan(alphaN) minus the thinning. These checks mostly copy the formulas the model itself uses. They only prove that the code agrees with a second copy of the same algebra. The DataSheet suite already checks the transverse section and the backlash shares against hand-worked numbers, and that is the stronger check.

I am removing the transverse-section assertions from the mesh test and deleting the whole thickness/backlash test. I am keeping the checks that test genuine independent relations. These are the forward involute for alpha_tw, the working pitch filled by the thicknesses, the centre distance holding a cos(alpha) product, the tip clearance, and the internal roles. I considered keeping a slimmer backlash-sum check here, but the mesh-filling test can carry the backlash. Once the backlash is in it, the working pitch is filled by the two working thicknesses plus the backlash, not only by the thicknesses of a zero-backlash mesh. So the header must say that, and must stop claiming that the backlash shares add up here.

After the removal, the local beta in the mesh test is no longer declared in that spot. I need to make sure nothing else in the loop still reads it, or the build will fail. GradToRad and the kPi and std::tan uses may become unused in places, so I will look for stray includes or helpers. The header comment also has to point readers to the DataSheet suite for the transverse section and the backlash shares.

No new test is needed here. What has to stay pinned is that every kPairs row still satisfies the working-pitch, centre-distance, clearance and role relations. The DataSheet hand-worked values need to cover the backlash shares of at least one pair with nonzero jn; I should confirm that before relying on it.